The allocation-counting test helper cannot coexist with an AddressSanitizer build. It interposes malloc through glibc's internal entry points and replaces operator new and delete, but the sanitizer brings its own allocator and has to see every call. Under ASan the test program should keep the standard allocator. Tests that depend on counting allocations, such as the check that rendering a prepared source never allocates, should then skip with an explanation instead of breaking or reporting misleading results.

Today this file always interposes the C allocator. It declares glibc's __libc_malloc family and routes malloc through counting wrappers, and it replaces every operator new and delete variant, aligned and sized ones included, with calls to std::malloc and std::free. The atomics counting and allocations live in that interposing block. An address sanitizer replaces malloc itself, so our definitions clash with it or hide calls from it. The cleanest fix is to compile the whole interposition out when ASan is active. GCC defines __SANITIZE_ADDRESS__ and Clang reports it through __has_feature(address_sanitizer). I need the nested #if so compilers without __has_feature still parse it, and the macro defaults to 1 otherwise.

AllocationCounter's constructor, destructor and count() still refer to counting and allocations. So in the disabled branch I keep those two atomics in an anonymous namespace so the class still compiles. Its count then stays zero. A zero that looks like "no allocations" would make the no-allocation test pass falsely. The header therefore needs a static isAvailable(), and callers such as PlaybackAllocation's test must skip when it returns false rather than trust the count. A test should pin down that isAvailable() is true in normal builds, so the real check keeps running there. Other users of AllocationCounter probably need the same guard, and I still need to look for them.